The end-to-end list tests wait for things with fixed sleep loops that give up silently. After clicking a dialog button they poll for a bounded time until the dialog closes. After starting a clean or a backup they poll the log until its last line starts with a given text. When the wait runs out nothing is reported, and the test goes on with a dialog still open or an operation still running. On a slow machine this causes confusing, flaky failures far from the real cause. A wait that fails should say so plainly, and operations should get as much time as they need.

Right now `stiskni` posts BM_CLICK and then sleeps in 10 ms steps while `IsWindow(dialog)` holds, for at most 500 rounds. It then calls `dorovnej` whether or not the dialog closed. `cekej_na_radek` reads the log list box every 20 ms, for at most 1500 rounds, and returns as soon as the last line starts with the given prefix. If the prefix never shows up, it just returns, with no failure recorded.

Three tests use that helper to wait for a clean or a backup to finish, with prefixes such as "Celkový čas čištění: " or just "Celkový čas". That ties the wait to the wording of a log line. It also assumes the summary line is the last one when the test looks.

The operation tests in the neighbouring file already have a better signal: the operation is over when its buttons are enabled again. That check is moving into `beh` as `operace(tlacitko)`. It sends BM_CLICK synchronously, and the click disables the buttons before `SendMessageW` returns. So checking `IsWindowEnabled(prvek(IDC_VYCISTIT))` afterwards cannot pass early just because the operation has not started yet. The method waits through `test::pumpuj_dokud` with a generous 120 s limit. If the limit is hit, it reports "the operation did not end" through EXPECT_TRUE, then returns the log's lines.

With that in place, `cekej_na_radek` has no callers here. I'll delete it and replace each SendMessage-plus-wait pair with `b.operace(...)`. In the pattern test, the log is read again right after the operation. I could use the return value of `operace` instead, but reading the list box again is just as correct, so I'll leave it. In the backup-naming test, the time is still taken with `GetLocalTime` before and after the call. The window between the two readings still covers the click.

For `stiskni`, I'll wrap the close check in `pumpuj_dokud` inside EXPECT_TRUE, with the message "the dialog did not close". It should be EXPECT rather than ASSERT, because the helper returns void and is called from inside `pridej`, which returns a value. A non-fatal failure still lets `dorovnej` run and lets the test report what follows.

I use the shared helper's default timeout here rather than a hand-picked loop count. Other waits in the suite are being moved onto the same helper. I'm assuming it also pumps messages while it waits, which is probably why it was chosen over plain Sleep, but I still need to check how it behaves on this thread.

The tests should pin down two things. First, a clean or backup launched from the window has fully ended, with the deleted items gone, before the disk is checked. Second, a dialog that stays open, or an operation that never ends, shows up as a named failure instead of a later, unrelated mismatch.